The firmware installers are run twice, once as a dry run and once for real, and each threads a long list of plan, weights, timeout, image list, progress and stage arguments through every call. The installers should only describe what they would install. A separate pass should then execute that description, so the two runs can no longer diverge. The test helpers need to follow the slimmer signatures.

Today `install_package_firmware` and its leaves (`install_cpld_bitfile`, `install_oprom`, `install_firmware_image`, device config, fw_cfg) take a nullable `fw_plan_s*` along with weights, a timeout, an images vector, progress and stage. The flow calls them once with a plan and empty weights, then again with nullptr to flash. Every installer therefore has to behave correctly in both modes. Tests build throwaway progress and stage objects just to satisfy the signatures. I'm changing the installers to take only a `fw_plan_s&` and record images into it, for example through `fw_plan_image` instead of `flash_partition_install`. A separate `fw_plan_run` executes the recorded steps with the weights, timeout, progress and stage. That keeps planning pure and stops the real run from re-walking the installers.

In the test fixture, `staged` now hands the lambda a fresh plan and derives `d.images` from `fw_plan_partitions(plan)` after it returns. Images therefore reflect whatever got planned, even on an error return. The `image` and `oprom` helpers, plus the cpld and error-path cases, switch to the short signatures. The tests should keep pinning the return codes, the trace lines and the planned partition names, such as "fpga-cfg" for a matching board and none otherwise.